Every applet's entry file builds its table row the same long way. It hands over the catalogue pointer and the five per-applet lists (design paths, write rows, read rows, config keys, defaults) by hand. It also wraps everything in a namespace named after the applet. That boilerplate is copied into each applet, so adding or renaming one means editing it in several places. Each applet file should state only what is really its own, and the shared wiring should be supplied once, in common.

Today the table function in this file calls appletRow with the texts, two ports, kDmaDataTypes, &kTraits and &catalogueTables(). It also passes a second brace list of designPaths(), writeRows(), readRows(), configKeys() and defaultRows(). It includes tables.h and engine/applet_identity.h to reach those, and it opens the Grab2x2FrameMono8 namespace. The other applet files carry the same shape with different namespace names, so the only real per-applet content is texts, port count, colour/scan flags, DMA types and traits.

I will switch the include to engine/applet_lists.h and call ownRow with just the fields that belong to this applet. ownRow fills in the catalogue and the list accessors itself. Each applet is a separate library, so the namespace can be the fixed name applet everywhere. The shading hooks (kShadingAreaStart, applyShadingAfterLoad, LoadGroup::Shading) are set after ownRow returns, as before. ScanMono12 still needs tables.h for kVariants, so that include stays there only. A test should check that each applet's table still has the same design paths, rows, keys, defaults and port count it had before.